The number scanner's fast paths read whole 8-byte words, so a short value can end anywhere inside a word with more input after it. The existing tests mostly check values on their own. I want coverage that short values followed directly by a separator and the next value always give the same result and end position as strtod, before faster parsing lands.

Today `scan_number` handles an optional sign, loads eight bytes with `load8` and counts leading digits with `digit_run`. I plan to add a path for the common grid shape such as "1234.56". It would find the point and the next non-digit within the same word, slide the fraction down over the point and convert all the digits at once. It bails out when the byte after the fraction is 'e' or 'x' (in either case), or when no digit stands on either side of the point. That logic depends on whatever bytes come after the number: another point, a sign, an exponent letter or a digit of the neighbour. A test of lone values would never reach those cases, so I want a test that builds them on purpose.

The test draws a sign one time in four, up to eight integer digits, and either no point or a point with up to eight fraction digits. It then adds one separator from a set that includes blanks, comma, '.', 'e', 'E', '-', '+', 'x' and '5'. After that come one character drawn from a neighbour string and a fixed tail "0.5 9". I have to avoid an empty number: with no digits and no point the text would start with the separator, and strtod would skip leading blanks, so in that case I force a bare point. Each string goes through `same_as_strtod`. The seed is fixed, the loop runs 200000 cases, and it stops after 20 failures so that a broken path does not flood the output.